The multi-chart panel's floating layout picker always shows its texts in Spanish, whatever interface language the user picks. This covers the picker's "Agrega gráficos" tooltip and accessible name, and the description tooltip on each layout button. These texts should follow the selected language the way the rest of the client is starting to. Otherwise a user who switches language still sees untranslated tooltips, and screen readers announce them untranslated too.

Today the MultiChartPanel constructor sets the picker's tooltip and accessible name with a QStringLiteral. Each layout button takes its tooltip and accessible name directly from layout.description. None of these strings goes through the translation system, so they stay in the source language. The picker's own label is a literal inside this class, so tr() fits it naturally. The layout descriptions are different. They come from a shared layout table and are probably used elsewhere as stable text, much like the indicator names that are kept as written because log lines name them. I don't want to wrap them in tr() here under this class's context, because then they would not match where they are marked for extraction. Instead I translate them at display time with language::knownText, using the "qb::DynamicLayout" context, and put the result in a local so the tooltip and accessible name agree. I need to check that the layout table marks these descriptions with QT_TRANSLATE_NOOP under exactly that context, or lupdate won't pick them up. Button labels such as layout.label stay untouched. They are probably grid shapes, not words, and that needs a look. A test should set a translator and check that a layout button's tooltip and accessible name are the translated description. With no translation loaded, they should fall back to the original text.